When capturing without a window, as in headless capture to a file, every arriving frame still gets its full row summary built: address texts, transport protocol and ports. Nobody ever sees those rows, and building the address texts is most of the cost of storing a frame. Skip that work when no rows are shown, but keep everything a capture file stores. Quick filters that match on row fields must still see them and behave correctly.

HandleArrival now always calls SummariseFrame with the full summary and then runs TestCaptureFilters on the result. In the headless path the records only end up in a file, and the file needs only the frame type, the Ethernet type and the IP flag. The ARP address texts and the IP protocol, addresses and ports are wasted work there. I'll give SummariseFrame a rowFields argument that defaults to true so other callers keep their behaviour, and add a rowsShown atomic to the store. RunCapture clears rowsShown; it defaults to true.

I can't simply skip the row fields whenever rowsShown is false, because a quick filter on the source address would then compare against empty text. So in HandleArrival I fetch the filter set once, before summarising, and ask for row fields when rowsShown is true or when !filters.PassesAll(). The same filters reference is then passed to TestCaptureFilters. A test should clear rowsShown and deliver an Ethernet IPv4 TCP frame, an Ethernet IPv6 UDP frame, and a raw frame (type 1) whose first byte is not a valid IP header. Each should keep its frame type, IP flag and bytes, with empty addresses and zero ports. Then it should add a source rule and check that a matching frame is dropped and a non-matching one gets its address, protocol and port.